Every window in the program handles its keys in its own way. The main window keeps a private static key table tied to its own members, and other windows such as the change history and direction windows hard-code their Esc and F3 checks. I want one shared way for a window to declare its keys once, per window instance. The main window's "Atalhos" legend and its menu's shortcut texts should both come from that window's keys, and no key's behaviour should change. That way key handling stays consistent and easy to extend across windows.

Today the main window holds a static vector of `KeyBinding` entries. Each entry has a key, a Ctrl-letter flag, a legend column, display strings, and either a `QAction* MainWindow::*` member pointer or a run function. `buildMenu` uses a local `item` lambda that takes such a member pointer. The lambda builds the caption with `shortcutText(member)`, connects the action through `runWindowCommand`, and writes the new action back through `this->*member`. Object names for all the menu actions are assigned separately, in the long table in `nameControls`.

The trouble is that this table only fits `MainWindow`. It is static, and it is keyed by pointers to `MainWindow` members, so the change history window, the direction window and the release notes window cannot reuse it. They end up with their own `if (event->key() == ...)` code. I am moving to a shared per-instance key map that each window fills in its constructor and asks to run a `QKeyEvent`. The main window gets a `keys_` member filled by `buildKeyMap`, and `keysLegendText` becomes a const instance method because the map now lives in the object.

A shared map cannot know about `MainWindow` member pointers, so the menu's shortcut text has to be looked up some other way. I will look it up by name through `keys_.shortcutOf`, which probably matches the name recorded with the key's entry when the map is built. The natural name is the action's object name, which is already its member name. So the `item` lambda now takes that name as a `const char*`, sets it as the action's object name, and returns the action. The caller assigns the result to `filtersAction`, `updateAction` and the rest. I prefer an explicit assignment to keeping a member pointer in the lambda only to write through it. Because these actions are now named where they are made, they come out of the `nameControls` table. Otherwise they would be named twice, and the two names could drift apart. `configMenu`, `followPairsAction`, `summaryAction`, `exportAction` and `previewAction` have no key and stay in that table.

Order matters. The menu asks the map for shortcut texts while it is being built, so `buildKeyMap` must run before `buildMenu`. That is fine because the map's menu entries dereference the action member only when the key fires, so an action that does not exist yet is harmless. I still need to check the constructor's call order. Keys without a menu item keep their own run functions: F4 switches between the grids and Esc confirms the close. Inert keys such as F1 belong to the `None` column, which never appears on screen.

Other windows have to change with this. `ChangeHistoryWindow` registers Esc to run its close, and its `runKeyCommand` now just returns `keys_.run(*event)`. `DirectionWindow` registers F3 for OK and also registers Esc with no action. Esc must still be taken so that it does not reject the window, and the comment says so. The release notes window gains a `keys_` member too, and its key handling needs the same treatment.

The legend test now calls `window.keysLegendText(MainWindow::KeyLegend::None)` on an instance and still expects the output to start with "F1 - ". Tests should also pin down a few more behaviours:
- Menu captions still carry their key after the tab, for example F2 for the filters item and CTRL + B for "Dados Filial".
- Menu actions are still found by their member names.
- Esc closes the change history window.
- Esc leaves the direction window open, while F3 closes it through OK.